The Qt scroll view still implements a cursor-shape hook that maps arrow, I-beam and pointing-hand onto the viewport. Cursor shape is no longer meant to be driven through this view interface, so the view should stop providing that hook and still build cleanly.

Today SheetScrollView::setCursor takes a Cursor value and switches over arrow, iBeam and pointingHand, calling viewport()->setCursor with the matching Qt cursor. The class declaration marks it as an override, so it ties the Qt view to a virtual in the abstract view interface. Because that hook is going away, the override has to go too. Otherwise the override keyword turns into a compile error once the base no longer declares it. I am removing both the definition and its declaration, not leaving an unmarked helper behind that nothing calls.

Deleting the method also ends the unqualified setCursor(Cursor) inside this class. That probably helps, since it hid QWidget::setCursor. I still need to check every caller that used the interface's setCursor, and whatever now sets the pointer shape, so the I-beam over text and the pointing hand over links keep working. A test, or at least a manual check, should confirm the pointer still changes shape when hovering those areas.